GeoJSON export with line work walks the whole grid twice, once to build the lines and once to write the points. A very long line is also built as one block in memory before it is written. Large exports should walk the grid once and write long lines in pieces, with exactly the same output bytes as today.

Right now, when the layout carries lines, both the data page and the command line call GisLines::Of on the grid before the export starts, and hand the result in through Options::lines. For GeoJSON that is a second pass over every point. Then AppendLine converts each vertex and writes the whole line with GeoJson::AppendLine before any flush happens, so a line with thousands of vertices piles up far past kChunkBytes. I want an abstract collector in the options header with Take(point) and TakeLines(). The GeoJSON writer feeds it every point in AppendPoint, before any decision to leave the point out. Once the points are done it asks for the lines. I keep it as an interface here because only the callers know the code table, so they supply GisLines::Collector. GeoPackage and KML keep the ready-made lines. For any layout other than GeoJSON the writer ignores the pointer.

AppendLine needs to return false when a flush fails, and it should write start, vertices and end in turn, flushing between vertices. It has to keep the same rules as the single-block version. A line with an unplaceable vertex is still dropped whole, before any of it is written. The WrittenBackwards ordering is kept. The closing vertex is still the first one written. Tests should check that lines gathered during the walk give byte-identical output to lines built beforehand, and that a 20,000-vertex line still parses as one feature.